When a table is held by another program, only the exclusive lock reports it with the message that tells the user the table is in use and asks whether Tamberlo is open. Other code that finds a table held this way should report it with exactly the same wording, so users always see one clear message.

Right now the BloqueoExclusivo constructor builds the "La tabla … está en uso por otro programa (¿está Tamberlo abierto?)." error inline, in the EnUso branch of its switch on sistema::Retencion. Other code probably runs into the same situation, such as the work around finishing a move of tables that a run cut off. If it writes its own copy of the text, the two will drift apart. Creating a whole BloqueoExclusivo just to get the error is the wrong tool. So I am moving the throw into a free function, tablaEnUso(ruta), in the pontavia namespace, which anyone can call with a path.

The catch is the switch. EnUso no longer ends in its own throw, so the compiler sees a possible fall-through into NoAbre. The function must never return, and whether its declaration should carry [[noreturn]] to keep compilers quiet still needs a look. The declaration also has to be visible to the other callers. Tests should check that the lock case still gives exactly the same message text, and that any new caller produces the same text.